Page windows need a way to see earlier lines of a conversation from its log, set apart from new lines. They also need a find bar whose matches are highlighted, with the current match standing out. The theme has no colours for any of these yet, so they would look like ordinary text.

The theme header holds the app's named colours as inline constexpr QColor values: black for list backgrounds, grey for fields switched off, dark grey for a send box that cannot send, and gold for the operator mark. The page window is gaining conversation logging. When both nicknames are known, it reads the tail of the log and appends it to PageHistory under a heading. It is also gaining a FindBar over the history. The history entry for the earlier lines takes a colour, and none of the existing colours suits it. So I am adding kEarlierText, a muted brown that reads as past text next to the live page colours.

The find bar will probably take its highlight colours from the theme too, like the rest of the app. It needs two: kFindMatch, a dark amber for every match, and kFindCurrent, a brighter amber for the match it is on. The current match must be clearly brighter than the others so it can be picked out. Each constant gets a short trailing comment, as the existing ones do. A test should check that the earlier-lines entry is appended with kEarlierText. It should also check that the current match is painted with kFindCurrent while the other matches use kFindMatch.